Puzzles of the search grade come out weaker than they should. After a grid is grown, the step that cuts the puzzle down to a single solution turns a differing single bridge into a double most of the time, and it does this the same way for every grade. Doubles are cheap to repair with, but they are exactly what the built-in solver lays straight away. So search-grade puzzles end up dotted with easy doubles and lose much of the difficulty that grade promises. The repair step should respect the grade, and search-grade puzzles should get few such doubles.

Today the Repairer picks a pair whose bridge count differs between the grown solution and a second solution, and it pushes that pair toward agreement. If the pair is not at 1, it goes to 1. If it is at 1, it becomes 2 with a fixed chance of 70 and otherwise drops to 0. The comment there says doubles come first because a double run narrows the choices around it the most. For the deduction and trial grades that reasoning holds, since settling the second solution in fewer changes is what matters. The search grade is different. Its Style already uses a doublePercent of 0 and a loopPercent of 0 with a lattice layout, so the grown board has no doubles at all. The repair step then adds doubles back at 70 percent, and the built-in solver places those at once, which removes the search the grade is meant to demand.

The fixed 70 is the cause, so it should become a property of the grade. Style is already the place where per-grade choices live, so I'll add a field for the repair double chance next to doublePercent. deduction and trial keep 70 so their behaviour stays the same. search gets 10. I don't want 0 there. Every repair of a single bridge would then remove it, which probably takes more repair rounds and makes a failed run, followed by a regrow, more likely. A small share keeps repairs converging while leaving few doubles. The fallback return at the end of styleOf also needs the new field, and I'll give it 70 as well.

I could reuse doublePercent for this, but that would be wrong. For search it is 0, which would remove doubles from repair entirely. For deduction it is 60 and for trial 40, which would change repair behaviour for those grades. Growing and repairing are separate decisions, so each gets its own number. Style is built by aggregate initialisation, so where the new field goes in the order matters. I'll put it right after doublePercent and update every braced initialiser to match, making sure loopPercent and the later fields don't shift into the wrong slots.

The Repairer takes the percent through its constructor and stores it as a member. I'll initialise it between limits_ and cover_, matching the declaration order so no reorder warning fires. The one construction site in generate passes style.repairDoublePercent. The rule for a pair at 2 or 0 going to 1 stays unchanged. Any other code that builds a Style or a Repairer will need a look.

Tests should pin down three things. Deduction and trial produce the same output for a given seed as before, since their percent is unchanged. Search-grade puzzles contain noticeably fewer double bridges than before. Generation for search still succeeds at a reasonable rate across board sizes, so the lower percent doesn't cause the repair step to give up too often.